The image probe reports 96 dpi when a JPEG or TIFF carries no usable resolution. So the caller cannot tell a real 96 dpi from "unknown", and the image record cannot apply its own default. The probe should report 0 in that case. Display paths should keep their 96 dpi fallback.

ProbeJpeg takes its resolution from DescribeJpeg and ProbeTiff takes it from TiffResolution. Both helpers fall back to kDefaultDpi whenever the density is missing or unusable. For TIFF that covers a zero, non-finite or unit-less value. For JPEG it covers JFIF aspect-ratio-only files, EXIF without a unit of length, and files with neither JFIF nor EXIF. The probe therefore writes 96 into xResolution and yResolution, and that guess looks the same as a real value. Whoever builds the image record cannot substitute its own default.

I don't want to fork the logic or have the probe post-check for 96, since a real 96 dpi file would be misread. Instead I'll give both helpers a `missing` parameter that defaults to kDefaultDpi. Every other caller keeps 96, and the probe passes 0.0f. In TiffResolution the non-finite fallback must use `missing` too, and the header comments need to say so. The probe tests should expect 0 in exactly the cases that used to expect 96. Real densities such as 72, 254 or 300 must stay unchanged.